An item's caption is built differently in each catalogue. The regional tables always show "annex - statement", even when the annex is empty or "...". The report list drops "..." but does not trim. Every catalogue (annexes, regional tables, LC 101) should label an item the same way, so that titles and captions read consistently wherever the item appears.

Today `NomeItemRegional` trims the annex and glues it to the demonstrativo with " - ", whatever the annex holds. So a regional item with an empty annex comes out as " - Something", and one with "..." as "... - Something". The main catalogue's `NomeDoRelatorio` already drops "..." but trims nothing. There are two ad hoc rules where there should be one. I'll put a single labelling function in uTabelaRelatorios (declared in its header) and have both callers use it. It trims both parts and returns only the statement when the annex is empty or "...". The LC 101 and regional list windows also want the same label for the window-title context they set around opening an item, so a shared helper pays off three ways.

Here I only need the include and the one-line return. A test should check three cases: an annex of "...", a blank annex, and a padded annex with its statement.